Smoothing a polyline with the cubic spline, or replacing it with a parabola, goes wrong when abscissae repeat or turn back. The spline divides by sides of zero width and returns non-numbers. Its own solver also stops silently on a tiny pivot and uses half-computed values. The parabola is built even when no parabola passes through the three points. In all these cases the polyline should stay as it was rather than be filled with garbage. The spline's linear algebra should also come from the shared linear-algebra code instead of a private copy.

Today `DeriveSeconde` builds the tridiagonal system for the interior second derivatives of the natural spline and solves it with its own LU factorisation. When a pivot falls below 1e-16, the factorisation breaks off. When a diagonal entry falls below 1e-20, the back substitution breaks off. In both cases whatever sits in `b` at that point is copied into `M` as if it were the answer. `SpLine3` calls it without asking whether the points make sense for a spline in x. If two consecutive x are equal, `h` or `hp` is zero and the right-hand side `b[k]` is already a non-number before any solving starts. If x turns back, the curve is not a function of x, and the result is meaningless even when it is finite.

The root problem is that nothing reports failure. I'll make `DeriveSeconde` return a bool and fill `M` through a reference. It will hand the system to `RisolviTridiagonale` from the linear-algebra module, using `Vettore` for the four bands, and return false when that reports a singular system. This puts the pivot tolerance in one shared, tested place instead of two private thresholds whose meaning nobody remembers. It also gets rid of the "use what we reached" behaviour, which I don't want to keep. For n below 3 the function still returns all-zero `M` and true.

Before the solve, `SpLine3` checks that x is strictly monotone. It takes the sign of the first step and requires every later step to share it strictly, so a zero first step fails at once. Decreasing x is accepted, because the spline formulas only need non-zero widths of a consistent sign. If the check fails, or the solve reports singularity, the result gets the original points and is returned, the same as the existing early return for short polylines.

There is already a helper nearby that tests strict monotonicity "at 1/10000". I'm not reusing it here, because what matters for the spline is exactly that no width is zero and none changes sign. A tolerance-based test probably answers a different question. I'd rather not couple the two.

A few details need care. The super-diagonal condition changes from `i <= n - 3` to `k + 1 < m`; since i = k + 1 and m = n - 2, these are the same. The old code zero-filled `sotto` and `sopra` explicitly. I still need to check that `Vettore(m)` zero-initialises, and that `RisolviTridiagonale` expects the bands in this order (sub, diagonal, super, right-hand side), writes the solution into `b`, and ignores `sotto[0]` and the last `sopra`. The linalg headers must be included.

`ToParabola` has the same kind of problem. It currently ignores whether `CoefficientiParabola` succeeded. I'll test its result and return early, leaving the polyline untouched when two of the three points share an abscissa.

Tests should pin down the following:
- A spline through points with a repeated x, and one whose x turns back, returns exactly the input points with no non-numbers.
- Decreasing x gives the mirror of the increasing case.
- A regular case still matches known natural-spline values.
- `ToParabola` with p0 and p1 on the same abscissa leaves the polyline unchanged.